Our threads take whatever stack size the host executable defaults to. With Visual C++ that is 1 MiB of reserved address space per thread. Hundreds of cameras, each with its own threads, then run out of address space in a 32-bit host process. We need every module thread to reserve a fixed, smaller stack, whatever the host chose, and still start and join correctly on Windows.

Today Thread wraps std::thread. std::thread gives no way to set a stack size, so each thread inherits the executable's default reservation. The only fix is to create the thread through the OS ourselves. That means this Windows file gains a small native layer that Thread calls: start a thread with a given stack size, join it, detach it. Thread::Start passes kThreadStackBytes and stores the handle in its state before the body runs.

For starting the thread I use _beginthreadex rather than CreateThread, so the C runtime sets up its per-thread data. I pass STACK_SIZE_PARAM_IS_A_RESERVATION so the size caps the reservation instead of committing that much memory up front. The entry point and its argument travel to the new thread in a heap-allocated pair. The new thread copies them out and frees the pair before calling the entry. If _beginthreadex returns 0, the pair has to be deleted here and false returned, and the caller keeps ownership of its own launch data.

Join waits on the handle and then closes it. Detach only closes it. I cast the uintptr_t result into ThreadHandle; that type's width still needs a check so a HANDLE round-trips through it.

A test should start a Thread and run the deepest paths on it, the XML readers, the SPS reader and the Digest answer, ideally under ASan, to show the reduced stack is enough.